Each command-line test has to list `--help` (exit 0) and an unknown option (exit 2) among its cases by hand, so a tool's test can leave them out. The shared checker should cover help output and bad-option handling for every tool on its own.

Right now `ExpectCommandLines` takes the program name, a list of argument vectors with expected exit codes, then the strings the help text must contain, then a stderr capture path. For tplpush-relay the list starts with `{"--help"}` expecting 0 and `{"--bogus"}` expecting 2. Every tool's test has to repeat that by hand, and the help fragments sit far from the cases that use them. I plan to move the required help strings (`--listen`, `--upstream`, `--ca`, `--cert`, `--key`, `/gettoken.asp`) next to the program name. The helper will then probably run `--help` itself, expect exit 0 and those fragments, and run an unrecognised option expecting exit 2.

Once that is in place, the explicit help and bogus cases come out of this test. The tool-specific mistakes stay: a bad upstream scheme, a lone `--cert`, a zero timeout, and a missing or empty CA file. Every other caller of `ExpectCommandLines` in the project needs the same reordering, and I still need to check them all. The helper should make sure the help text reaches the stream it reads from.